When the server posts notice 998 at the start of a new financial day, the client renews its session. If that renewal's request gets no answer, because the request port stalls while the notification channel stays up, the program keeps the old day's session. Once the server answers again, every request is refused with "时间戳已过期，请重新登录！" until the user restarts the program. The failed renewal should be retried before the program's next request, so that request goes out on the new day's session and the windows hear 998 again. While the server is still stalled, that next request should cost only one time-out, not a second one after the renewal's.

Today a client that gets notice 998 tries to renew its session. If that renewal gets no reply, the client keeps its old session, still on the previous day. Once the server comes back, it refuses every request on the emptied timestamp, and the program shows "时间戳已过期，请重新登录！". Nothing ever retries the renewal, so the user is stuck until a restart. The sheet test for the tessaro program used to assert exactly that refusal after a failed reload. That was the old behaviour being pinned, and it now has to be reversed.

The cause is that a renewal which fails is simply dropped. I want the client to remember that a renewal is still owed and to make it before sending the next ordinary request. On success, the request goes out on the renewed session and the windows hear 998 again, so they refill. Another way would be to retry the renewal on a timer or to wait for the next notice. A timer keeps hitting a stalled server for nothing, and waiting for a notice can leave the program broken for a long time. Tying the retry to the next request uses the moment the program actually needs a valid session.

The subtle edge case is a server that is still stalled. If the pending renewal times out and the program then sends its own request anyway, the user waits through two time-outs. So when the retried renewal fails, the request that triggered it should fail right away without going out at all, giving one time-out for both. On the session, the day must stay the old one until a renewal really succeeds. The renewal callback must run only on success.

In this startup test fixture, Run currently always points IDC_LOGIN_REQUEST_PORT at server->requestPort(). I'll give it an optional requestPort argument, where 0 means the server's own port, so the login can go through a HoldingProxy while notices still come straight from the server. The new test works like this. It freezes the proxy and makes the first request of the day at 2024-03-05 00:01. It checks that the window's first status is negative, that sysDate is still "2024-03-04" and that onSessionRenewed has not fired. Next it runs a Query and expects it to fail, and checks that the proxy's connection count rose by exactly 1. That proves the query itself was not sent after the renewal's time-out. Then it unfreezes the proxy, runs another Query and expects success, sysDate "2024-03-05", exactly one renewal, and a second notice code that is NOTICE_SESSION with a non-negative status. Last, it checks that no message boxes appeared.

Other suites change along with this one. The tessaro sheet test moves from expecting the stale-timestamp box to expecting the refill to be served silently with a non-empty timestamp. A program-level test drives the same stall through the proxy on a virtual screen. There are also tests for titles and date controls following the renewed day, which probably need view-side work in tessaro and dravel that I still have to look at.